The window benchmark's home fixture opens its settings store before the temporary home folder exists, so the settings land in a "settings" folder relative to the current directory and not in the benchmark's own temporary home. They should go inside that home, so runs stay isolated and leave nothing behind in the working directory.

In WindowHome, `defaults` is opened by a default member initializer with `home / "settings"`, but `home` only gets its value from mkdtemp inside the constructor body. Members are initialized before the body runs, so at that moment `home` is still an empty path. `defaults` therefore opens "settings" relative to the working directory. The home override set later in the body cannot change where that store already points.

I want `home` to have its real value before any later member is built. Because `home` is already declared first, giving it its own member initializer is enough. I move the mkdtemp call into a small free function, `freshHome`, that `home` is initialized from. The pattern buffer has to be writable for mkdtemp, so it stays a local char array inside that function. The alternative is to add a mem-initializer list to the constructor. That splits the setup between two places and still depends on declaration order, so I prefer the in-class initializer and a comment saying `home` must stay first. The constructor body still sets the OrvelPaths home override. A check worth making is that the settings end up under the temporary folder and that no "settings" directory appears in the working directory.